The task commands still block the GUI. Running a batch of task requests, and opening a task's folder on the NAS share, both stay inside a nested wait until everything has finished. Folder opening even runs its share check on a thread of its own. The task-command class also holds the share access and the property dialog's share-time and DHT requests, so it carries far more than task commands.

Wanted: a command should start its requests and return while the wait shows. The user should be told what went wrong only once they have ended. Folder opening and the property requests should behave exactly as they do today.

Today `RunRequests` runs the requests and the NAS refresh after them to the end. It tells the user when the connection to the server program failed them, and only then returns. Folder opening goes through `RunUnderWait`, which runs the work on a thread of its own while the frame's wait dialog runs. It hands the work a test of whether the result is still wanted, and it returns false when the wait ended first. That work calls `IShareAccess::Stat` off the GUI thread with the NAS's user name and password, then calls `Open`. So the class owns a thread-plus-nested-loop scheme, the share interface, and `m_pShare`. It also defines the static `AccessShare`/`AccessDHT` pair that the task-property dialog reaches through `IShareTimeRequests`. The RSS and NAS commands are moving the same way: they start work and hear the outcome later through a callback. The task commands are the part still blocking.

I will pull the folder-opening path out into its own member, a `CTaskFolderOpener`. It is built from the parts, the dialogs and the share access the constructor already receives, so that signature stays as it is. `IShareAccess` leaves this header and probably sits beside the opener now, since the constructor still names it. With the opener owning the wait, `RunUnderWait` has no caller left. The `<mutex>` and `<thread>` includes can go from the source file.

The property requests move to free functions, `AccessTaskShareTime` and `AccessTaskDHT`. The overrides just forward `m_Parts` to them. I am not keeping the statics on the class: they never needed a `CTaskCommands` instance, and the dialog code should not have to pull in this class to use them. The behaviour has to carry over unchanged. The request is sent at once outside the queue with no wait parent. A 0.0, 0.5 or 1.0 NAS names its lists "run" or "pause", or an empty string for any other category. A read reports its result. A write that was not answered is told to the user, the Stop of its wait is told too, and the change stays in the dialog.

`RunRequests` becomes start-and-return. The header comment has to say that it returns while the wait shows and tells the user, once the requests have ended, when they were not all answered. The command outcome header comes in for that end-of-run handling, probably.

The delicate part is state that used to be live across the blocking call. `m_nCommand` is 0 outside `Run`, and `CommandText()` reads it. Once `Run` returns before the requests end, the text has to be captured when the requests start and not read at the end. The existing comment already warns that the tree's copy of the NAS may be replaced under the wait, so the command must still hold its own identity of the server. The frame closing while requests are out must end quietly: the completion should not touch a destroyed host or show a message box. Starting a second run while one is pending also needs a look against the session's single-command rule.

Tests should pin several things down. `RunRequests` returns before its requests complete, and a message appears only after completion and only when some request went unanswered. A full success shows nothing. The property forwarders send the same command, list name and values as before, with the same read/write difference in reporting. Folder opening still tells the user when the folder is not found, cannot be accessed, or cannot be opened, and shows nothing when the wait is stopped first.